Running two instances of the app at once breaks crash recovery. There is one session lock file and one autosave for everyone, so a second instance treats the first one's live lock as an unclean end. The two instances then overwrite each other's autosave, and only one crashed session can ever be offered for restore. Each running session should have its own lock and autosave. At the next start, every session that crashed should be offered for restore in turn, each with exactly the state it had when it crashed.

Today `writeSessionLock` takes `sessionLockFile()` as the only lock. It sets `previousSessionUnclean` just from whether that file exists, then rewrites it atomically. When the previous end was unclean, `startDevices` calls `setAsideSessionToRestore`, which moves the single autosave to a single restore file. A live second instance looks exactly like a crash, and only one session can ever be set aside. The root cause is that a plain file's existence cannot tell a held lock from an abandoned one.

I'm replacing this with `startSession`. It asks a `qv::startSession` helper, given the app-data folder, for a lock that is actually held, and it logs whatever warnings the helper reports. It then takes the unclean flag, the list of crashed sessions and a slot number from the helper. A non-zero slot names this session's own autosave under "Autosave" through `sessionAutosaveName`. Nothing is set aside any more: each crashed session is offered from its own autosave, one after another, through `offeredSession` and `restoreOfferedSession`. Slot zero means no lock could be had. In that case the session must not autosave at all, because any autosave name might belong to someone else, and I log that. The function returns early if `sessionLock.isHeld()`, so a second call does nothing.

Tests need reworking. A plain crash is offered as it stands, and the new session autosaves to "autosave-2". A crash with no autosave, and a clean end, offer nothing and keep "autosave". A non-persistent controller offers nothing. Several crashed sessions are prompted one after another.